The comment above the ComputeTrialDimensions test is wrapped unevenly. Its second line runs past the column width the rest of the test code keeps to, while the lines after it stop short. It should be rewrapped to the project's line width so formatting checks and readers see consistent text.

The block comment describes the sample list of 25 animals and the 11 x 11 square that ComputeDefaultDimensions finds. Its second line runs far past the limit while the third and fourth lines break early. Nothing about the test body is wrong. This is purely layout. The project probably runs clang-format with comment reflow, and the neighbouring test files are being reformatted in the same sweep, with initializer lists and tuples repacked to the same wider column. So the right fix is to rewrap this paragraph the way the formatter would, filling each line up to the limit. Rewording it or splitting it into separate comments would be the wrong move.

The wording must stay exactly the same, word for word, including the parenthetical about leaving the quote its cells. Only the line breaks move. The first line, which ends in "(11 x 11,", stays as it is. There is no behaviour to test. Building and re-running the formatter check should show the file is clean and that the test still passes unchanged.